The nanosecond-to-timespec conversion and the nanosecond unit constants are written out by hand in several places: the serial port's wait, the clock's sleep, and the simulator. Each also keeps its own copy of the millisecond constant or a private monotonic-clock reader. These copies can drift apart. One shared definition next to the monotonic clock should serve all of them, so a fix or change happens in one place.

In this file, WaitReady works out how long remains until deadline_ns. If none remains it returns false. Otherwise it builds a timespec by dividing by and taking the remainder of 1000000000 inline, then hands it to ppoll. The file also defines its own kNanosecondsPerMillisecond and includes <ctime> only for this. The clock source does the same split for clock_nanosleep. The simulator repeats it and carries private Now() helpers that copy MonotonicNanoseconds. I'll move kNanosecondsPerSecond and kNanosecondsPerMillisecond into posix_clock.h, which then needs <ctime> for timespec. I'll add a ToTimespec helper there and replace every hand-built timespec and duplicate constant with it.

ToTimespec is meant for non-negative values only, because a negative remainder would give a bad tv_nsec. WaitReady already returns before the call when left <= 0, so that holds here. The other callers still need a look to confirm they keep the same guard. A test should pin down a whole-second split, such as 1500000000 giving 1 s and 500000000 ns, and a value under one second.